When a folded ring is bridged to a chain drawn as a column, the layout settles it from wherever the stacking left it. This often leaves atoms sitting on bonds or bonds running along long bonds. The ring should instead be tried beside the column, on either side, at the height of its bridged residues. A placement should be kept only when it leaves less on the bonds.

Today arrange_rows_and_crosslinks separates crosslinks, stacks the chains, and then runs the rest once: remove_clashes, the places_digest check and the settling that follows. Because that pass always starts from the stacked drawing, a ring bridged to a column never gets the chance to stand beside the column. Whatever overlap the single run produces stays. I plan to move the tail, from remove_clashes onward, into its own member, clear_and_settle_crosslinks. arrange_rows_and_crosslinks will then hand it to keep_best_start along with the moves from rings_beside_columns. keep_best_start runs the steps as they are. Only when atoms still lie on moved bonds or bonds run along long bonds does it rerun them from the original drawing, with each start's move made first, and it keeps a result only when less lies on the bonds. I prefer this to calling slide_rings_along_bridges again, because that only slides rings along their bridges and never moves a ring to the side of a column.

For edge cases: with no rings beside columns the starts list is empty, and keep_best_start just runs the steps once, so existing layouts should come out unchanged. The header also needs clear_and_settle_crosslinks declared, and the include order gets tidied. A test should cover a ring bridged to a column that overlaps today and check that it ends beside the column with nothing on the bonds. A second test should check that a layout with no column rings stays identical.